Today one program per data folder is enforced only by an flock on the lock file inside it. If a clean-up script or a sync tool removes, renames or replaces that file while the program runs, a second start can take a lock on the new file and run alongside the first, until the holder notices and takes the lock again. The guard should not depend on a single file staying in place: a second start must be refused whatever happens to that file. The refused start should still read what the holder is doing, and the holder's repair messages should not flood the log.

Right now the start tries an flock on whatever the lock file's name opens to, refuses if it is held, and otherwise judges the file: a regular file, owned, with one name, closed to other users. The holder writes its activity note into the file and, from `keepAtItsName`, checks every `every` and at once on folder changes whether the name still leads to the held file, taking the lock again if not. The flaw is that the flock belongs to the inode, not the name. Between a tool removing or renaming the file and the holder's next check, a second start finds a fresh name, gets the lock, and runs. Shortening the check interval only narrows that window.

I am moving the guarding flock onto the data folder itself. A folder with files in it can't be removed, and renaming it takes the data along, so anything that deletes or renames the files inside leaves the lock where it is. Every path to the folder meets the same inode, and that holds whatever a start's environment says. The folder has to be closed to other users first, where the drive keeps modes, so that nobody else can open it just to hold its lock. The lock file stays, also flocked by the holder, because a refused start still needs to read the note at once, whether the program still runs or is finishing a take's file after its window went. Its judging stays as before: retried until the name leads to the file locked, and never written through when it is not a lock file of this user's alone. At start, though, such a file now refuses the start rather than being passed over.

The watcher has to cover both names now: the folder's and the lock's, taking each again when it no longer leads to what is held. Reacting "at once" to folder changes gives way to "soon", because a sync tool can produce bursts of changes. Logging changes too. Before, every retake logged a line, and each cause it couldn't fix was logged once. Now each cause is logged at most once a minute, whether it was taken again or not, so a tool that keeps fighting the file can't flood the log. The whole-file comment and the `keepAtItsName` comment both need rewriting to match. The implementation and whatever builds the data folder probably need a look as well.

Tests should pin down several things. A second start is refused after the lock file is removed, renamed or replaced under a running holder. The refused start still reads the holder's note. A non-lock-file at the name refuses the start. The folder is closed to other users where modes apply. The holder restores both names and logs a repeating cause no more than once a minute.